Dialog pages cannot carry spoken voice lines. Scripts need to give vn.dialog a voice file for each page, with false or an empty string meaning no voice. Each page's voice should start when the page shows and stop when the page is left or the dialog closes. Auto mode should wait for the voice to finish before advancing. The backlog should keep each page's voice so players can replay it. Voice lines matter for voiced visual novels and for accessibility.

Today backlogObserve notices each time a new page becomes current. It records the page into the backlog through addBacklogPage, which keeps only speaker, text and answer. When the dialog is no longer valid it records the pending answer and clears observed.open. That makes it the one place that sees page entry and dialog close. So I hook voice playback there rather than in the Lua binding or the dialog box. I look up the page's voice by dialogOpenings and currentPage, which the dialog call stores per opening. I pass it to addBacklogPage so BacklogEntry holds it, then call playVoice. Playing the new voice replaces the old one, so leaving a page stops its voice without a separate stop. When the dialog closes I call stopVoice so nothing keeps playing past it. addBacklogPage gets a defaulted voice parameter so other callers probably stay unchanged.

Edge cases: a page with no voice has to release the previous sound, not leave it held. Closing the dialog must free the voice. A voices table shorter than the page list leaves the remaining pages silent. A test should check that only v1 loads at first, at the voice volume. It should check that auto holds while the voice plays, that page b releases v1, and that closing stops v3. It should also check that the backlog reports the voices and that no bad releases happen. Engine reset and shutdown also need hooks to reset and unload the voice.